The PTZ command-text mapping takes plain integers for the direction and the operation. It switches on magic numbers that only happen to match the direction enumeration, so a renumbered enum value would go wrong without any warning. The mapping should take the real direction and operation enumerations and be written in terms of their named values. It still has to return empty text for anything it cannot map: a combined direction, a value outside the enumeration, or an operation that is neither start nor stop. A test should pin the mapping for every direction.

Right now ptzCommandText takes (int dir, int op) and switches on literals. The values 1, 2, 4, 5, 6, 8, 9 and 10 give the pan/tilt pair. The values 16 and 32 give focus, 64 and 128 give zoom, and 256 and 512 give iris. The value 0 gives ptz_goto_preset_position whether the operation is start or stop, and a default branch returns empty. Any operation other than PTZ_OP_START or PTZ_OP_STOP returns empty before the switch runs. doExecuteAPTZCommand casts both enums to int to call it, and it compares int(dir) with PTZ_DIR_PRESET. Nothing ties the literals to the enumeration. That link is the real weakness here.

I'll change the signature to take ZeloEnum::ePTZDirType and ZeloEnum::ePTZCmdOpCntrl, and name each case with the PTZ_DIR_ constants. I'll also move the empty return after the switch instead of keeping a default. Without a default, the compiler can warn when a new enumerator goes unhandled. The switch can still get an out-of-range value, because the GUI may combine bits. Up plus left is the combined value 5, which already has its own named case, but something like 3 or 48 has no name. Those values fall through to the final empty return, and I'll say so in a comment. The header comment should also mention values outside the enumerations. At the call site I'll drop the int casts and compare dir with PTZ_DIR_PRESET directly. The numeric argument on a start line still needs int(dir), so that cast stays.

Note that 5, 6, 9 and 10 are the diagonal directions (up-left, up-right, down-left, down-right). I'm reading that off the existing literals and the enum names. I should check the enum header to be sure each name has the value the old literal had. Otherwise the wire behaviour would change quietly.

For the test, a data-driven slot in the playback test should check every direction against its start text and its stop text. The preset case should give the same text for both operations. Unmapped values should give empty strings for both: the combinations 3, 7, 12 and 48, an out-of-range 1024, and -1. Each row should also check that an operation value of 3, which is neither start nor stop, always gives empty text. The test file will need the ptz control header included.